The Windows platform tests repeat much of what every platform has to promise about logs: letter-case lookups, telling files apart, file sizes of 2 GiB or more, the held log and its refusals, what the folder holds after a replace, and two runs sharing a backup name. These checks now have, or are getting, platform-independent homes, so keeping copies here means two places to update and two ways to drift apart. The Windows suite should keep only what is particular to Windows, such as drive letters, devices, kept file attributes and sharing modes, and say where the rest is covered.

Today this Windows test file checks almost the whole platform contract itself. `NamesIgnoreLetterCase` writes, sizes, reads and lists a log under another case. `SameFileTellsFilesApart` covers different and missing files. `StatusQueryRefusesDirectoriesAndTruncatesTo32Bits` mixes folders, missing files, the `NUL` device and sparse files of 3 and 4 GiB. `ReplaceLog.RefusalsChangeNothing` snapshots the folder around six refusals. `HoldLog` covers writers before and during the hold and missing logs. `ZembraExe.LogsSharingABackupNameLoseNothing` races two runs on a thread. The file also defines its own `HeldLog` helper, which the POSIX test file defines again word for word.

The need comes from the shared tests. The replace contract gets a test of its own, the file tests cover regular files, folders and large sizes, and the pipeline's test for files of 2 GiB or more leaves the non-Windows block so it runs everywhere. It tries sizes of 2 GiB, 3 GiB plus 5 and 4 GiB plus 100, under both `-P` and `-NB`, and expects status 2, "File Too Large!", and the file left as it was. With those in place, the copies here test nothing new. Only the Windows-specific parts need to stay, and each trimmed test gets a short comment that points to where the rest lives.

For drive letters I drop the `room_for(-1, ...)` check, since the pipeline refusal now covers negative sizes end to end. The failed-query test keeps only the fall-back case, because the extended query's failure moves to platform_files_test. In the free-space comparison I drop the exact equality with a cluster product computed beside it. The remaining closeness bound, at most a tenth plus 64 MiB, already catches a product taken in 32 bits, since past 4 GiB free it would wrap far from the extended figure. I say so in the comment. The size test shrinks to the device case. `NUL` must fail with ENOENT or EINVAL depending on the runtime, and the size must stay 7.

The replace test becomes `ReadOnlyAndHiddenMarksAreKept`. What it should pin down is that the new log takes the name as the directory spells it, and that the read-only and hidden bits reach both the new log and the backup. A backup only gets them when one was asked for. I compare the listed names, FORUM.BAK and forum.log, instead of file contents, because what the folder holds is the shared test's job. I also drop the explicit `platform_sync_named` call, since syncing is probably covered in the shared tests and is not what this test is about. `HoldLog` keeps what only Windows sharing modes show: while a run holds the log, `GENERIC_WRITE` and `FILE_APPEND_DATA` opens fail with `ERROR_SHARING_VIOLATION`, a second check returns -2, readers still get in, and the held stream still reads and reports itself undisturbed. The writer-before-hold and missing-log cases go to the shared test.

`HeldLog` moves into a shared test-support header so both platform files and the new replace test use one definition. That means including it here and in the POSIX file, and deleting both local copies. Once the concurrent-runs test leaves this file, `<thread>` has no user and should go too. I still need to check that the backup-name race is covered somewhere before I drop it, probably by the shared replace runs.

Edge cases to keep in mind: the device test must not touch the file system in a way that differs between runtimes, and the attribute loop still has to run with and without a backup. If sparse files cannot be made, the moved pipeline test skips, so on such hosts this file no longer has any large-size coverage. That is accepted, because it already skipped here in the same situation.